The returns code still carries names that say nothing about what the things are. The table of an answer's obligations is labelled "ClientDataSet2" and its class is called ObligationAnswer. The filed-return and receipt tables are labelled "ClientDataSet3" and "ClientDataSet4". The date reader is called SDT, and the actions are named btnobligationsClick, btnhistoryClick and btnviewClick after buttons. Anyone reading or testing this code has to guess what each name means. I want every one of these renamed after what it holds or does, with no change in behaviour.

In this file the obligations table class, ObligationAnswer, holds the rows of an answer's "obligations" array. clear() resets it, and load() collects member names in first-met order with one text value per row. text(), rowCount(), columnCount(), data() and headerData() expose it as a QAbstractTableModel. The section comments above the three tables still read "ClientDataSet2", "ClientDataSet3" and "ClientDataSet4". Those labels tell a reader nothing. The class name ObligationAnswer is also a little off, because the model is the rows of the array, not the whole answer. I am renaming the class to ObligationRows. The section comments become obligationRows, filedReturn and receipt, which match the parameter and variable names that callers will use from now on.

The rename is purely mechanical. Every ObligationAnswer member definition in this file gets the ObligationRows qualifier, and none of the bodies change. FiledReturn and Receipt keep their class names; only their section comments change. The header's class declaration and doc comments have to change with this file. So do the returns functions that take the table: mapObligation, dateMember, list, and the two listing entry points, which become listOpenObligations and listReturnHistory, with the parameter ClientDataSet2 renamed to obligationRows. btnviewClick becomes viewReturn, and SDT becomes dateOfAnswer, along with the doc comments that mention it. The call that list() makes into the session helper now uses runFrame instead of RunFrame, so that helper's own declaration probably needs the same rename and still needs a look. The fuzz target and the table tests refer to the class by name, so they follow it as well.

No behaviour should change, so the existing tests serve as the check. TestAnswerTables already drives the model through QAbstractItemModelTester and checks fields in first-met order, with a missing member counting as no value. That should pass unchanged under the new class name. I'll also grep the whole project for the old identifiers, ObligationAnswer, ClientDataSet, SDT and the btn…Click names, so that no leftover reference, comment or UI connection breaks the build.